Test inputs drawn from a seeded std::mt19937 still vary between standard libraries. std::uniform_real_distribution's output is implementation-defined, so the same seed can give different data on different toolchains. Random float test data should be identical on every platform, so failures reproduce and tolerances hold everywhere.

Here RandomVector, and the similar helpers in the other test files, draw from a std::mt19937 by passing it to std::uniform_real_distribution<float>. The standard fixes mt19937's output exactly but leaves the distribution algorithm to the library. So libstdc++, libc++ and MSVC can turn the same seed into different floats. A GEMM or CNN test whose tolerance was tuned on one toolchain can then pass there and fail, or behave differently, on another. Picking a different standard distribution would not help. I want one shared, fully specified mapping from engine output to a float in [lo, hi).

I will put kova::test::UniformFloat in Support/KvTestRandom.h. It keeps the (lo, hi) constructor and operator()(rng) shape, so each call site changes only its declaration. RandomVector's T(dist(rng)) needs a float result, so it must return float. It must also stay inside the bounds, including narrow ranges like -0.5 to 0.5. Every test helper that builds float data this way needs the same swap and include. Other std distributions probably remain and still need a look. A test should check that a fixed seed gives fixed expected values and that the values stay within range.